The delivery screens (transfer selection and the TXT/FTP send window) have an "Emite Comprovante" step, but nothing produces the receipt for it. After a delivery, the user should see the matching receipt in print preview: the recording receipt for media, the transfer receipt otherwise.

The receipts header already builds a recording receipt with gravacao and a transfer receipt with transferencia, each from a Remessa plus a file name (transferencia also takes the transfer lines). The delivery screens describe what they did as a ComprovanteEntrega, which carries cabecalho, numeroRemessa, arquivo, linhas and a gravacao flag. No single entry point maps that description to a receipt. So I'll add daEntrega next to the other receipts. It builds the Remessa from cabecalho and numeroRemessa and picks the receipt from gravacao, so callers don't repeat the branch. The header needs to include EntregaArquivo.h for the type.

In the exchange installer, both TFrmSelecaoTransferencia and TFrmEnviaTXT_FTP get a setComprovante callback. It renders daEntrega through mostraNaPrevia with the session's prompts and ReportContext. The test should check both modes. With gravacao set, the text should include "(arquivo gravado para envio)" and the file path. Without it, that marker should be absent, and the remessa number, file name, "Observações" and the transfer lines should appear in that order.